When stderr is a terminal, a long --dump shows its progress line even when standard output goes down a pipe. That pipe usually feeds a pager, and the line lands on the pager's screen and spoils it. A dump written straight to the screen already hides the line, since the scrolling dump shows progress on its own. The line should show for a --dump only when its output goes to a file. The other commands should keep showing it wherever their report goes.

The test today checks two cases for each command, with stdout on the terminal or not. It expects the "B/s" line in every case except a --dump whose output is on the screen. So a dump into a pipe counts as "not the screen" and gets the line. The cause is probably that the program asks only whether stdout is a terminal. A pipe and a regular file both answer no, so they are treated alike. I need to tell them apart, probably by checking whether stdout is a regular file. That code still needs a look.

Turning the line off for --dump everywhere is simpler, but I won't do it. A large dump into a file would then run with no feedback, and that is exactly when the line helps. The other commands write a report, not a stream of bytes, and the test expects the line for them whether stdout is a terminal or a pipe. They should stay that way.

The test needs three destinations: terminal, pipe and file. The file case only makes sense for --dump, so I skip it for the other commands. For the file case I create an empty report.txt, point options.stdoutPath at it, and read the report back from that file instead of result.out. The test then checks that the line shows exactly when the command is not --dump or stdout is a file. The screen text must equal the report only for the terminal case. The captured or written output must equal the report otherwise. The status must be 0. The failure message should name the destination so a failure shows which case broke.